Each indicator settings page declares its own private constants for which follow-up steps a setting change triggers, and they disagree on names. On the red light/green light page the Auto Pilot-guarded combination is called "guarded". Other pages call it "signal", or even "compute", while elsewhere "compute" leaves out the results step. This makes it easy to give a guarded setting the wrong steps. I want the pages to share one vocabulary for these step sets. Each binding must keep exactly the steps it triggers today, and page-local names must not collide with shared ones.

Right now this page defines three private step masks just above kRLGLBindings. kCompute is kRecalc | kList | kRedraw. kGuarded is the same plus kResults. kDraw is kList | kRedraw. The display bindings, such as the list at 1544 and the colour at 1545, use kDraw. Every binding with an Autopilot warning message uses kGuarded. That covers the formula list at 1008, the arrows list at 1551, and the four filter checkboxes IDC_RLGL_FILTER1, 1640, IDC_RLGL_FILTER3 and 1642. The values are correct, but the same idea carries a different name on each page. ADV and PSAR even use kCompute to mean the set that includes kResults, while KLT, BB and ALLI use it for the set without it. That mismatch is the real hazard.

The shared steps header is gaining kCompute, kComputeResults and kDraw next to the step bits. So I drop the local definitions here and point the guarded bindings at kComputeResults. The shared kCompute and kDraw have the same bit patterns as the ones I am deleting, so any remaining use of kCompute or kDraw on this page resolves to an identical value. The guarded bindings get exactly the four bits they had before. I considered keeping kGuarded as a local alias of the shared mask. I decided against it, because it would leave this page speaking a dialect the others are abandoning, and that dialect is what the other pages are dropping.

There is a second, smaller issue. The page names its slider parameter kSensitivityParam, which is generic enough to clash once more shared constants land in common headers. It could also clash if several page files ever end up in one translation unit, though I would need to check how they are built. I rename it to kRLGLSensitivityParam, in line with the IDC_RLGL_ prefix already used here. It keeps the value 0. The only users are PositionOf and WritePosition, which still compute 100 minus the stored value and clamp the written period to at least 1. kHistoryParam, kFilter1Param and kFilter3Param stay as they are.

WritePosition still spells out kRecalc | kList | kRedraw | kResults inline for its FollowUp call. That is the same value as the new shared name, and I leave it alone rather than widening the scope. Other pages need matching edits. ADV and PSAR must switch their "compute" uses to kComputeResults, or they will quietly lose the results step. PVO's kSignal goes the same way, and the spin style moves to the shared header as well. Any other page that still defines its own kCompute or kDraw would now clash with the shared ones, so I need to search for those.

For tests, the thing to pin down is that each binding's step mask is bit-for-bit what it was. Every warning-carrying binding must include kResults, and the colour and list display bindings must have only kList | kRedraw. The slider also needs checking: moving it to a position must store max(1, 100 - position) at parameter 0, and reading it back must give 100 minus that.